The generator's public functions and the project's answer fields use PascalCase names such as GenerateManifest, MarshalManifestJSON and ProjectName. The rest of the code base uses camelCase, like sys::makeDirs and sys::writeFileAtomic. These should follow the same camelCase convention so callers and tests read consistently.

The header in tavik::generator declares GenerateManifest and MarshalManifestJSON. Next to them sit lower-case helpers like marshalManifestInOrder, sys::makeDirs and sys::writeJson, and the InitAnswers fields (ProjectName, PluginNameJa, TargetDesktop and so on) are also PascalCase. I'll rename the two declarations to generateManifest and marshalManifestJson. I'm writing the acronym as "Json", to match writeJson, rather than keeping "JSON". Behaviour stays exactly as the comments describe: the same folder and file permissions, the same key order, no trailing newline.

This is a pure rename, so every caller has to move with it. That covers the definitions and generateProject, which calls generateManifest, along with the other generator entry points I'm renaming there (getEntryPath, generateIcon). The InitAnswers members become projectName, pluginNameJa, targetMobile and so on. Other users of those fields and functions probably exist elsewhere and still need a look. The existing manifest tests should only need the new names, and their expectations should stay identical. That would confirm the output is byte-for-byte unchanged.